The C++ sources, in both library code and tests, follow no single formatting style. Some loops and conditionals put the opening brace on its own line and others keep it on the same line. Wrapped argument lists sometimes line up with the opening parenthesis and sometimes use a fixed indent. Some lines also run past the width the rest of the code keeps to. This adds noise to reviews and makes future diffs harder to read. The code should be brought into one consistent style across the project, with no change in behaviour.

This file holds test-geometry helpers. boneDistance builds a signed distance from a capsule shaft, a spherical head and two condyle spheres. boneTriangles pulls triangles out of a VTK surface, and sampleSurface picks points uniformly by area using a cumulative-area table and a seeded RNG. Logically they are fine. The only issue is layout. Control-flow braces sit on their own line. The second argument of the condyles std::min is aligned under the first. The sampleSurface signature wraps by lining up with the open parenthesis. The lower_bound line in the sampling loop runs long. Other files I'm touching in the same sweep, including the matrix read/write helpers, the rigid ICP tests and the nricp system setup, have the same mix.

I want one mechanical rule applied everywhere. Opening braces for loops and ifs go on the same line. Function definitions keep the brace on its own line. Continuation lines use a fixed four-space indent, not alignment with the open parenthesis. A long signature or expression breaks after the opening parenthesis or after the `=`. Contents of nested namespaces get indented, which is why the anonymous-namespace helpers in the test I/O file shift right. Letting a formatter apply this is better than hand-editing each file, because hand edits would drift again. It is probably worth checking in the formatter config, if one isn't already there, so the style stays stable.

The edge cases are about tokens, not logic. Nothing in sampleSurface may change: the area accumulation, the lower_bound lookup, and the reflection when a + b > 1 that keeps barycentric samples inside the triangle. The same goes for the seeded sequence of u(rng) calls, since tests depend on that sequence being reproducible. I also need to watch the raw Python string literal in the Umeyama test. The formatter must only move the trailing `input` argument and must not touch the string body.

For verification, the existing test suite passing unchanged is the real check. Seeded sampling, ICP recovery tolerances and the numpy comparison all depend on identical arithmetic. Beyond that, I should confirm the build has no new warnings, and that a second run of the formatter produces no further changes.